The unitfund-table command can print its table to standard output, as CSV with --csv, or with an explanation via --explain, but it has no way to write a self-contained policy report to a file. Users want a --report FILE option, with - meaning standard output, so the report can be saved or piped without redirection tricks. It should take its file name exactly as other options take their text, reject an empty name, refuse to combine with --csv or --explain, and appear in the usage text.

Today the option parser recognises the assumption options, each written as --NAME TEXT or --NAME=TEXT, plus the flags --csv, --explain and --help. The flags reject an attached value ("option --csv takes no value"), and --csv with --explain fails with "options --csv and --explain cannot be combined". There is nothing that names an output file, so the parsed TableOptions has nowhere to carry one. I am adding a report field to TableOptions. It is probably an optional string, since the new test checks both that it is false for an empty command line and that it equals a given string.

I want --report to reuse the value-taking path the assumption options already use rather than grow a special case. That way the next argument is consumed verbatim even when it looks like an option, so "--report --csv" sets the report to "--csv", the same way a text option would take it. A missing trailing value gives the existing "option --report needs a value" message. A repeated --report takes the last value, as repeated options presumably already do. A name containing a space, such as "b c", is kept as is. I also have to confirm that interleaving --report with --term 3 and --sa=9 leaves those texts intact, so that consuming the file name does not shift the argument cursor.

The one place --report departs from ordinary text options is the empty value. An empty assumption text may be meaningful, but an empty file name is not. "--report=" should therefore fail with "option --report needs a file name, or - for standard output". The message points the user to "-", which parses as the literal string "-". Deciding what "-" means is left to whatever writes the report.

Output modes must stay exclusive. I want the messages to read "options --report and --csv cannot be combined" and "options --report and --explain cannot be combined", with --report always named first. The existing --csv/--explain message names --csv first even when --explain comes first on the command line, so the check is probably done once after reading and names options in a fixed order, not by position. I'll put the --report checks alongside it. The rule that reading stops at the first fault, so "--bogus --help" still reports the unknown option, must keep holding.

The usage line gets longer, so I'm wrapping it. The first line ends after "[--NAME TEXT | --NAME=TEXT]...". The second line is indented to sit under the arguments and reads "[--csv | --explain | --report FILE] [--help]". The option list also needs a "  --report FILE " entry next to the --csv and --help entries. The per-assumption lines showing the box caption and default should be untouched. Whoever consumes TableOptions, probably the main program, still needs a look so it actually writes the report. That lies outside these parser tests.

The tests should pin down the default absence of a report, both spellings, "-", verbatim capture of an option-looking value, last-wins, and the survival of surrounding assumption texts. For usage errors they should cover the missing value, the empty value with its exact message, and both conflicts, one in each order of appearance. They should also check the new two-line usage prefix and the --report FILE line in the option list. While here I'm reflowing the bad-usage case list so the longer entries stay readable.